The offline render tool plays a MIDI score through a plug-in, but every parameter stays where the plug-in starts. Users want automation in a render: a parameter set to a new value at a given time, as a host would send it. The renders can then exercise parameter changes, not only notes.

Today RenderOptions holds only fixed settings, such as program, bits per sample and tailSeconds. OfflineRenderer::render takes the MIDI sequence, the tail and a sink, and nothing else, so there is no way to express a parameter change during the render. I want each move to carry its time in seconds, the parameter's index in the host-visible list, and a normalised 0..1 value, because setValue on the plug-in's parameters takes exactly that. These records go in a juce::Array on RenderOptions, so --move can be given more than once.

Applying each move at block granularity, before the block that holds its sample, matches how a host delivers automation. It also avoids splitting blocks. render gets the moves as a defaulted extra argument, so existing callers keep working. The parser has to reject values outside 0..1 and malformed text. The caller has to reject an index past the plug-in's parameter count before rendering starts. A test should pin down that a move lands in the block containing its time, not earlier.